When a calculation has produced only one record, the chart does not show it well. An example is example 1, methane with oxygen at 3000 K, with the CO2 and H2O mole fractions plotted against T. A single point of each series should appear as a marker in that series' colour. The axes should fit that one point with round steps, a label at each step, and no more than a step of slack around the values. Today there is no test that pins this case down, so a regression in one-record charts would pass unnoticed.

The chart test fixture already covers the start-up case where the chart fits every calculation. That test chooses the chart variables inline: it clicks BtnGrfVar, selects record column 1 as X, adds columns 2 and 3 on Y through CBY and ButtonAdd, and confirms with ButtonOK. I need the same steps for a new scenario, so I'll move them into a small fixture helper that takes the Y columns as a list. The existing test will call the helper, and its behaviour stays the same.

The gap is the single-record chart. With only one point per series there is no line to draw, so each series must appear as a marker. The axis fit also has to cope with a degenerate X range (one value, 3000) and a Y range that spans just the two series values. Example 1 fits this well. It is CH4 + 2 O2 at 3000 K, and the file has no chart variables, so Y1 is unused until I set it up. I open it with EqlFileReader. Through the record-definition dialog I choose T as state variable 0 and the x column (ColConc - 1) of rows 3 and 5, which are CO2 (g) and H2O (g). I check that column 3 of the records' header row holds the H2O label. Then I calculate once at 3000 and expect two record rows (header plus one) and exactly one chart point.

For the values themselves I only assert what follows from the chemistry. X is exactly 3000, and H2O is above CO2 because the burnt gas is mostly water and some CO2 dissociates. I avoid exact mole fractions so the test doesn't depend on the solver's precision.

For the axes I compute each step as (to − from) / tiles and require it to be round, using the shared charttext::IsRoundStep helper. The other chart test files use the same check. X must strictly enclose 3000. On Y, the range must contain both values, with less than one step beyond each end. I allow a 1e-9 relative tolerance there so floating-point noise doesn't fail the bound. The two values must also span at least half the range. That pins the claim that the fit is tight and not padded to some default span. Finally, MissingStepLabels on the chart must come back empty, so every step carries a label.

To check the markers, I map each value to plot pixels with the same linear transform the plot uses, with Y inverted from the bottom and rounded using nearbyint. Then I count pixels of the series colour in a 9×9 window around that spot and ask for at least 8. A window allows for the marker's shape and off-by-one rounding without depending on which marker glyph is drawn. Requiring several pixels rules out a stray line end or label. Since the two series have different colours and different values, each has to hit at its own place.

Before any of this I assert that AutoSize is on, because the fitted-axis claims only hold under auto size. The test relies on the example file's path under QUOREL_SOURCE_DIR and on the row order of its results. If the species order changes, the H2O-label assertion stops the test early with a clear message and doesn't give misleading marker failures.